ComputeTempTable reports its outcome as a bare int that is compared against loose integer constants. Nothing stops a caller from testing the wrong value or mixing it up with other result codes. The outcome should be a distinct, type-checked result, consistent with the other checks in the project.

At the moment ComputeTempTable returns an int. It returns kTempCalcOk (1) on success, kTempCalcBadTemperature (-1) when Tn + 273 is not above 0, and kTempCalcBadInput (-2) when Rn is not above 0 or a value is not finite. Callers like bRecalcTblTClick store the result in an int and compare it against these constants. The compiler accepts any integer there, including a code from a different function. Other parts of the project are moving their int result codes to scoped enums, for example the dump range check, ParseField, file reading and demo building. So I'll replace these constants with enum class TempCalcResult holding BadTemperature, BadInput and Ok, keeping one comment on each failure value. The numeric values stop mattering.

The return type changes in the definition as well as the declaration. The tab's handler also has to change: it should declare rc as TempCalcResult and keep the same branching, which shows the temperature message for BadTemperature and the model message for anything that is not Ok. The tests can stay as they are in substance, with the assertions comparing against enum values. They should still check that rows is left untouched on failure, that -273 and -300 both give BadTemperature, that Rn = 0 gives BadInput, and that extreme B values saturate.